Tests that render the UI offscreen cannot tell what text ended up on screen. We want the offscreen graphics to report which strings the last full render drew, in what order, with what bounds, style and opacity, so that tests can assert on visible labels without inspecting pixels.

In the IGraphics header, DrawText and the DrawBitmap overload that takes srcX/srcY are plain non-virtual members. A subclass such as IGraphicsOffscreen has no way to see the calls that controls make while they draw. The simplest hook is to make DrawText virtual and let the offscreen class override it. The override records the string, bounds, IText and blend weight, then calls the base implementation so rendering stays the same. A separate logging callback would be heavier and would touch every backend. I make the source-offset DrawBitmap virtual as well, for the same kind of interception later. The single-frame DrawBitmap overload stays non-virtual.

Recording has to happen only during RenderAll. The list is cleared and a flag is set around Draw, so text drawn outside a full render is not counted. A null str has to be stored as an empty string. A test should check order, the weight under an IBlend, and that a second RenderAll replaces the earlier list.